The login screen always pre-fills the last account name that logged in, and there is no way to stop it. Players on shared machines want an option to turn this off. When it is off, no name should be offered, saved, or left behind in the config file.

Today a successful login writes the account name to LAST_ACCOUNT under HALVORA in the config. The next start reads it back, fills the name field, and puts focus on txtPassword. The password is already left out, but the name always goes in. I want a REMEMBER_ACCOUNT setting under OPTIONS. When it reads "0", the login screen must not pre-fill anything, even if a name is still sitting in the file, for instance one written there by hand. A login must also leave the stored value alone. I considered clearing the entry on every start while the option is off. I prefer to clear it only when the user switches remembering off in the options, through a frontend call the options screen uses. That keeps startup free of side effects.

The test pins down three things: the name is empty on start despite "carol" in the file, reaching the character list leaves "carol" untouched, and the forget action blanks it. The option handling probably also needs wiring in the options dialog.